The modal windows over the table (bet amount, new game, player name, game over, casino floor, pot breakdown) are each handed the whole Game by mutable reference. That lets any dialog reach into the game's internals, when it should only see and set the public variables the game shares with its windows. The pot breakdown window's constructor already takes the narrower PublicVariables view, but its ShowModal and the other windows do not. Every window, the host calls that open them, and their tests should go through that view, with bet amounts still landing in the game.

Today each window's static ShowModal takes a Game&, and all but frmPlayerName build their dialog from it. frmMain forwards that reference through a template ShowModal that is tied to a single Game argument. The frmBetAmount tests in this file build the dialog straight from the fixture's game. Probably the constructor already accepts PublicVariables and the Game converts to it implicitly, but that still needs a look. Either way, the public boundary says "the whole game", and nothing stops a window from using more than it should.

The need is to make that boundary honest. PublicVariables already exists and already serves frmPotBreakdown's constructor, so I want it used throughout rather than inventing another interface. I could keep Game& on ShowModal and convert inside each window. That would leave the host calls and the test doubles still passing the full game, and the narrowing would only be skin-deep. So every ShowModal changes to take PublicVariables by value: frmBetAmount, frmNewGame, frmPlayerName, frmCasinoFloor and frmPotBreakdown, plus frmNewGame's header, which can forward-declare PublicVariables instead of Game. frmMain's template becomes variadic so it can forward whatever inputs a window needs. Game::GameOver calls host.ShowGameOver with a PublicVariables and the deal button. The fake host's onBetAmount callback, RandomPlayer::TypeBetAmount and the CancelNewGame helper all switch to the view. CancelNewGame has to use SetNewGameCanceled, because the view exposes a setter rather than the raw field.

Since the view is passed by value, it must be a handle onto the game and not a copy of its state. Otherwise a raise typed into the bet dialog would vanish when the dialog closes. The bet amount tests already pin this: after Alt+B or Alt+C on the dialog, they check game.P1BetAmount on the fixture's Game itself. Those checks must keep passing with a temporary PublicVariables(game) built at the call site. The "again" dialog, built after the first closes and before P1BetAmount is reset to 0, must also see that fresh value through its own view.

In this file I spell out PublicVariables(game) at each construction instead of relying on any implicit conversion. That matches how frmMain and the other tests now pass the view. It keeps the tests compiling if the conversion is, or becomes, explicit. It also makes clear that the dialog works on the view. The BetAmountDialog test helper, the new game and player name window tests get the same wrapping.

As for what the tests should hold: the layout, key filtering, tab order, access keys, paste refusal and Bet Max behaviour should be unchanged by the narrower argument. That includes the 4600 Bet Max fill and the 280 by 169 size. The real new constraint is that writes made through the view still reach the Game they came from.